Loading a preset currently makes the engine reach out to the file system itself. The caller sets the plugin's preset name, calls its file-loading routine, and the engine resolves the preset folder and parses the FXP file. As a result, the allocation test has to fake platform folders, write a real preset file into a temporary directory and delete it afterwards, just to check that the audio thread stays allocation-free after a preset load. A preset load should instead be requested by the editor side, which supplies the values. The engine then only applies them, and its tests need no files on disk.

Right now the test builds a temporary root under the system temp directory, keyed by process id. It installs `platform::headless::FakeFolders` over that root, creates `presets::PresetFolder()`, fills a `presets::ParameterValues` and writes "Busy" with `WriteFxpFile`. It then sets `plugin->PresetName` and calls `plugin->LoadPresetFile()`. So the engine's preset path depends on the preset folder layout and the FXP reader. The panic request, by contrast, already travels through `engine::EditorExchange` via `ExchangeWithEditor`. Preset loading is the odd one out, and the test pays for it with filesystem setup, cleanup and the `unistd.h` include.

I want preset loading to follow the panic model. The editor side raises a load request on the exchange, and the engine asks the exchange to read the preset by name. The read comes back as an optional `engine::PresetValues` carrying a name and values. Where the file actually comes from becomes the editor's business. I could keep `LoadPresetFile` and just point FakeFolders at a fixture directory, but that keeps the engine tied to the presets module. A read hook on the exchange lets a test return a fixed preset with no I/O at all. The optional return leaves the engine room to ignore a read that fails. I still need to check that the engine does nothing on `nullopt`, and that the request flag is cleared either way.

Other code has to follow. `EditorExchange` needs the request flag and a virtual read with a default. The engine needs `PresetValues` and its own `kParameterCount` so it stops depending on `presets::`. The real editor or host glue probably has to implement the read through the FXP code. Callers of `PresetName` and `LoadPresetFile` need a look, because they may be going away.

In the test, a small `PresetSource` derives from `EditorExchange` and returns its stored preset for any name. I fill its values with the same i % 11 / 10 pattern, set the load request and exchange. The assertion that parameter 12 equals the supplied value pins that the values are applied synchronously during the exchange. The allocation check on blocks of 1024 and 9000 then pins that the line fill the audio thread does on its next block allocates nothing. I reuse the same exchange object for the panic request afterwards. The load request should have been consumed by then, or the panic exchange would quietly trigger a second load, so that deserves a check too.